Record files opened by the 8051 program's file services follow symbolic links. A link at the file's path, or in one of its folders, sends reads and writes somewhere outside the project folder. Every open, including the later reopens for append and read, should stay inside the project folder and never pass through or replace a link.

Today `RecordFiles::open` checks `symlink_status` only to decide whether to create the file. It then creates it through `writeFileAtomicallyFrom` and opens it with a plain `::open(path, O_RDWR)` inside `FileIo`, which follows links in the last component and in any parent folder. The `Handle` keeps only `path`, so `append` and `read` reopen the file by name with no notion of the project folder. A link put in place after the first open would therefore be followed. I am routing every open through the confined project-folder helper that the other services now use. `FileIo` takes the project folder, and creation goes through a replace made inside that folder. That is why the handle must remember `projectDir`: one check at first open is not enough when each call reopens the file.

Edge cases: a path that exists as a link is not "missing", so it is not recreated. The confined open should then refuse it, and `open` returns 0. A link in a parent folder must be refused too. Tests should cover four cases: a link at the record path pointing outside, where `open` returns 0 and the target stays untouched; a linked parent folder; a link swapped in after a successful open, where `append` and `read` fail; and an ordinary file, which still works.